When the step view is opened before the array has ever been filled, the lesson falls back to the first elements of Pattern, which are all zeros. Every sorting method then steps through identical zeros and shows nothing worth watching. Until the teacher chooses elements or fills the array, the step view should show the textbook's small example array instead. Its heading should say plainly that this is an example and the array is not yet filled.

Today LessonArray holds the teacher's chosen elements. When Size is 0, LessonInUse hands back the first MaxStepElements of Pattern. Nothing writes Pattern until a fill, so on a fresh run the step view sorts a row of zeros. Comparisons and swaps on equal values teach nothing, and nothing on screen explains why the run looks empty.

I'll add ExampleLesson, a constexpr LessonArray holding {5, 3, 8, 1, 9, 2} with size 6. NeverFilled reads "never filled" from LastFill.Fill being null, because the fill record already exists and a fill is the only thing that writes Pattern. LessonIsExample is true when no lesson is chosen and nothing has been filled. LessonInUse's definition lives elsewhere and probably needs to return the example in that case. A teacher's own choice must still win, and so must a real fill, even one that happened to write zeros.

LessonArray gets a defaulted operator==, which probably lets callers tell the example apart from other lessons. I'll also add LessonOrigin and a LessonFrom field so the main menu can say where the lesson came from. StartAgain sets LessonFrom to Chosen, and the step view heading appends a marker while the example is in use. The CommandLine and Kept origins still need their setters checked in the code that loads them.

Tests should pin down three things. Before any fill, LessonInUse returns the example and the heading carries the mark. After a fill it returns Pattern's first elements. After a choice it returns the chosen ones whether or not a fill has happened.